The WMI host configuration file is read with libxml2's file reader, which quietly decompresses input that looks like gzip or xz. A host file of a few bytes with such a header can make loading take tens of megabytes of memory. Host files should be taken as plain XML only, with parsing and error reporting otherwise unchanged.

Right now loadHostConfig stats the file, builds the signature from folder, mtime and size, then hands the path to xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Because xmlReadFile goes through libxml2's own file I/O, it sniffs compression headers and inflates the content. A tiny crafted header can expand enormously. I could try to switch that decompression off through the library, but whether that works depends on the libxml2 version. Reading the bytes myself is more predictable, so I will read the whole file with an ifstream in binary mode into a std::string through istreambuf_iterator, and then call xmlReadMemory with the same flags.

I will pass path as the URL argument so base URIs and error messages still name the file. xmlReadMemory takes an int size, so a buffer larger than INT32_MAX must yield a null doc. It then falls into the existing not-well-formed branch, although xmlGetLastError may carry nothing useful in that case. This probably needs a look. An ifstream that fails to open just gives empty text, and parsing that gives null too. A test should write a small file with a gzip header around compressed XML and expect it to be rejected as not well-formed. It should also check that an ordinary host file still loads as before.